Several setting commands act in ways a user would not expect. 金額 on a row priced unit first asks for 単位, 数量 and 単価 one after another, and a cancel partway through keeps what was already accepted. 数量× opens holding the last factor, so OK on it multiplies the quantities a second time. It also multiplies rows whose amount was typed, and a row whose product overflows is skipped without a word. 直接経費の取り扱い pre-selects 含む even when the rows differ. The 安全費 rate treats a row with no rate as agreeing with the others. Each command should either apply all of its input or leave the rows alone.

Today SetKingaku on a unit-first row calls SetTani, SetSuryo and SetTanka one after another, and each one commits on its own. A cancel in the third dialog therefore keeps the 単位 and 数量 already taken. The cancel test in this file hides that: it answers IDCANCEL to every dialog a command meets, so it never accepts any of them. I want the cancel run to answer OK to every dialog but the last and cancel the last. Then a case for 金額 of 工種 80 can expect CTaniInputDlg and two CNumberInputDlg, and it can require the row to be unchanged and not marked modified.

In SetJuryo the multiplier dialog opens with m_nWeightAverage. The quantities already carry that factor, so a plain OK applies it twice. The loop also multiplies rows with m_bAmountEntered, whose 1 式 should stay. When a product passes int32 the row keeps its old quantity while the rows around it are changed, with no message.

For the multiplier, the dialog should open empty, and an empty OK should return without changes. The products should be worked out against the quantity field's own maximum rather than int32. The first row that goes past it should stop the whole command with kMultiplyPastQuantity, naming that row. Only once every product fits should the factor and the quantities be written, and AskEdited should move after that check. The 重量 factor test then changes in three ways: the field text is expected empty, an extra empty-OK run is added, and the overflowing row becomes a typed-amount row that keeps 1000. The limits test gets a row of 600,000 m times 2 that expects the message and no change.

The limits test for 金額 currently cancels CTaniInputDlg and the first CNumberInputDlg to reach the one it types into. Once a cancel puts everything back, it has to press OK on those two instead.

For 直接経費 the CIkkatsuSettingDlg should open with no radio checked when the rows differ, and OK should stay disabled until one is clicked. The dialog side handles that: it enables m_ok on idClicked and ignores accept with nothing checked. The view test needs a way to set the rows' codes beforehand and to state which radio is checked as the dialog opens. It also checks that "ok" is enabled only when a radio is already chosen. The settings case that OKs the Ikkatsu dialog must now click "first" explicitly, because with mixed rows nothing is pre-selected.

For the 安全費 rate, a row at 0 probably should count as differing, so the field opens empty. The "one common rate" case then needs all three rows at 250 to still show "2.50". A new case with 250 and 0 together expects an empty field. When OK is pressed with nothing typed, it expects every row to keep its rate and the document to stay unmodified. I will fold the per-row expectations into one loop over rows, so that the typed and untyped cases share it. The ProgramKingaku code behind this still needs a look to confirm how it treats an empty OK.